SetName is meant to keep at most CD_NAME_MAXLEN characters of a name, but it still scans the whole source string to its end. Names should be copied by reading no more than the part that is kept, with the truncated result still terminated.

Today SetName calls snprintf with a size of CD_NAME_MAXLEN + 1 and "%s". That truncates and terminates the destination correctly. However, snprintf works out the full length of its argument for its return value, so it reads all of pName. Any caller whose name is not terminated close to where the kept part ends probably makes it read past what matters, and compilers tend to warn about deliberate truncation through snprintf.

I'll take the length with strnlen capped at CD_NAME_MAXLEN, memcpy that many bytes, and write the terminator at pDest[nLen]. I prefer this over strncpy because strncpy leaves the result unterminated at the limit and pads short names with zeros. An empty name yields just the terminator. I still need to confirm that CD_NAME_SIZE, which sizes gaIncludeNames, is at least CD_NAME_MAXLEN + 1, and that string.h is included. A test should check four cases: a long name cut to exactly CD_NAME_MAXLEN characters, a name of exactly that length, a short name kept whole, and a source with no terminator after the limit.